The parameter names in the formula-tree and object-value code do not follow the convention the rest of the codebase uses. Setters take single letters such as f and o, and the nested-set insertion helper takes P and N. Elsewhere, parameters carry an A prefix and a descriptive name, as in AFull and ATemplFldList. Readers then have to work out what each argument means, and it is easy to confuse the parent and the node in the tree-building routine. The parameters should be renamed to match the house style, with no change in behaviour and the declarations kept in line with the definitions.

The file currently mixes two naming styles. Some functions take A-prefixed, descriptive parameters: TFormulaTree::Text(bool AFull) and TTemplFldList::Assign(const TTemplFldList &ATemplFldList). Others use bare letters. TFormulaTree::SetFunc takes f, SetFldValue takes f, TObjValue::SetObj takes o, and TObjValue::SetFld takes f. The worst case is AddFormulaTreeNode(TFormulaTree *P, std::unique_ptr<TFormulaTree> &N). Its body compares P->Lft() against N->Lft() in several places, and its comment refers to "P's bounds". With single capitals, a reader has to keep checking which pointer is the subtree and which one is the incoming row.

The cure is to rename the parameters. For the setters, the names follow the argument's type: AFunc for the TFormulaFunc, AFld for the TFld pointer, and AObj for the TObj pointer. For the tree helper, AParent and ANode describe the roles, and that is what matters in a nested-set walk. The comment inside the function also names the parent, so it has to say "AParent's bounds" to stay accurate. The header comment that describes placement and ownership should say ANode and AParent in the same way.

I am keeping the local names inside AddFormulaTreeNode as they are. The loop variable c, the C pointer in the index loop, and the index i are short-lived and scoped to the function, so they do not have the same readability problem. Renaming everything would blur what is really a parameter-convention change. The behaviour has to stay exactly the same. The bounds test is still parent Lft < node Lft < node Rgt < parent Rgt. The check against the last child's Rgt is still <=. The direct-child test is still parent Lft + 1 == node Lft, or parent Rgt == node Rgt + 1. Ownership is still moved into FormulaTreeList only on the paths that return true. I will not reorder any comparison operands, so the reasoning about the insertion order stays easy to follow.

Declarations have to match. In C++ a mismatch between parameter names in the header and the definition does not break the build, but it does defeat the point of the change. So the header gets the same names for SetFunc, SetFldValue, SetObj, SetFld and AddFormulaTreeNode. While I am there, the inline setters in that header that take v (SetId, SetLft, SetRgt, SetValue, SetHasPath) should become AValue. The TTemplFldList operator[] and Add should use AIndex and AValue. The sibling filter and control tree modules share the same setter and attach-node patterns, so they should probably get the same treatment so the convention holds across the model layer. The TFldList and TFld helpers that take f or q are in the same position.

One edge case matters. AddFormulaTreeNode takes the node by reference to a unique_ptr and moves from it only on success, so callers rely on ANode still owning the node after a false return. The rename does not touch that. Since the function is declared in the header and called by name, renaming its parameters does not affect callers. I should still search for any other declarations or forward declarations of these functions that repeat the old names.

No new tests are needed for the rename as such. The existing tests that build a formula tree from rows arriving by ascending Lft should still pass unchanged. That covers rows nested under the last child, siblings placed after an existing child, and a rejected overlapping row that leaves ANode non-null. If such tests are missing, adding one that checks the rejected node is still owned by the caller would pin down the ownership contract the comment describes.